The results-screen test fixture describes each squad member with a struct named `TrooperSpec`. That name reads like a real game type, or a spec of the trooper itself, when it is only test data: type name, weapon, damage, kills and shots for one fixture trooper. Please give it a name that says it belongs to the fixture, and update every place that uses it, so the tests are clearer to read and the name is not mistaken for game code.

In the `resultstest` namespace, a plain struct holds the entity type name, the weapon id ("" for none), damage, kills and shots. `ResultsTest::SetSquad` takes a vector of these and fills `game.troopers`. The results tests build the `kSquad5` table from it. They also build prefix vectors of it, with `row.n` entries in the card-centring test and 3 entries in the game-over test. The trouble is only the name. `TrooperSpec` sounds like something the game defines, and the comment above the struct already calls it "One fixture trooper". I am renaming it `FixtureTrooper` so the name agrees with that comment. I am not putting it in a nested namespace or adding an alias, because the namespace already scopes it and a plain rename is the least noise.

This is a rename only, so nothing about the data or its behaviour changes. Every use has to follow. That means the struct definition and the `SetSquad` declaration in the fixture header, and the `SetSquad` definition in the fixture source. In this test file it means the `kSquad5` declaration and the two places that build sub-vectors with `std::vector<...>(kSquad5.begin(), ...)`. Other test files probably use the old name too, so I still need to search the project for `TrooperSpec` before building. No new test is needed. The existing results tests passing unchanged is the check, and any missed use will show up as a compile error.